Tests that change environment variables put them back by hand. The session bus test saves and restores DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR itself, and one test sets the bus address and never restores it. A failing check skips the restore, so later tests in the process inherit a changed environment. I want every variable a test sets to be put back when the test's scope ends, however it ends.

Today TTestHome keeps four saved values, OldConfig, OldData, OldRuntime and OldTmp. It reads them in its initializer, sets the variables in its constructor body, and restores them through setOrUnset in its destructor. The session bus test does the same job by hand. In withoutABusJobsRunAtOnce the restore comes after a QCOMPARE, and a failing QCOMPARE returns early, so the restore is skipped. jobsRunOnceInOrderWithTheBusConnected calls qputenv and never restores at all. The cause is the same each time: the restore is a statement placed after the test's work, not something tied to the test's scope.

I'll add a small non-copyable RAII class that saves one variable, sets or unsets it, and restores it on destruction through the existing setOrUnset. A null value means unset, which is what clearing DBUS_SESSION_BUS_ADDRESS needs. TTestHome then holds four of these as members, and its destructor becomes default. Member order matters twice over. Dir must be built before the members, since they read the paths from it. Destruction runs in reverse, so the variables come back before the folder goes away.

The new members set the variables before the mkpath calls, not after; nothing seems to depend on that order, but it is worth a look. The bus test can then use TTestHome as its runtime folder, clear the address with a scoped object, and drop QTemporaryDir. A test should pin down that each variable returns to its earlier value, including the unset case, after a scope ends early.